The panel's Shut Down, Restart and Log Out actions run the instant they are clicked, from the buttons or from the tools menu. One stray click closes every other application and loses any unsaved work. These three should ask for confirmation first, with Cancel as the default answer. Sleep should still act at once, since it loses nothing. Users who have turned off confirmation of irreversible actions should keep getting the immediate behaviour.

Today shutdonwButtonAction, restartButtonAction and logoutButtonAction each go straight to doShoutToolAction with their phrase. doShoutToolAction runs the power action with no question, and its header comment promises exactly that. That promise is right for a low-level runner and I want to keep it, because the tests call doShoutToolAction directly. So the question belongs in the button actions, not in doShoutToolAction. Putting it there also leaves sleepButtonAction alone. I'll add one helper, confirmPowerAction(question, actionTitle), so the three actions share it. It returns true at once when PublicUtilities::confirmsIrreversibleActions() says confirmations are off. Otherwise it shows ConfirmationDialog::ask with a per-action question, a shared warning that open applications may lose unsaved work, and the action's title as the accept button. The menu items probably route through these same button actions, so the menu gains the question too. That still needs a look.

The existing data-driven test toolsMenuActsAtOnce should gain a column saying whether each item asks. It should check three things. With a cancelling answer, shut down and restart ask once, make Cancel the default, and send no request, while Sleep asks nothing and still goes out. With a confirming answer, each action sends its request. With the ConfirmIrreversibleActions setting off, everything, including logoutButtonAction, goes out with no question. The expected request list should include Sleep's extra request from the cancelled try.